Reading RTF has two faults that break round-trips. A bookmark that starts in the middle of a paragraph attaches its checkpoint to the text before it, not the text after. Each table row also picks up an extra empty paragraph after its last cell. Bookmarks should land on the right item, and rows should come back without the stray paragraph.

When the reader meets `\bkmkstart` in `ControlWord`, it switches the destination to `Dest::Bookmark` and clears `FBookmark`. Any text still buffered in `FRun`/`FBytes` is left unflushed. That text is probably only emitted later, after the checkpoint has been recorded, so the checkpoint ends up on the preceding run. Calling `FlushRun()` before switching the destination makes the pending text its own item first, so the checkpoint goes with whatever follows.

For table words, the current code calls `EndParagraph(false)` for both `\cell` and `\row` in the text destination. The usual pattern is `\cell\row`, so the row closes a paragraph that the cell already closed, and an empty one is left behind. I keep `\cell` ending the paragraph unconditionally. `\row` should end it only while something is still open: `FIndex > FParaFirst`, or pending `FRun`/`FBytes`. `\trowd` and other `Kw::Table` words still end nothing. Tests should cover a bookmark in the middle of a paragraph and a `\cell\row` row producing exactly one paragraph per cell. They should also cover a row whose final cell lacks `\cell`, which should still end its paragraph.